After a model run finishes, the report step learns only the run's number in the result database. It is not told what the run actually left there, such as how many records and values were stored. Commands that need that, or that want to run a simulation and use the stored result themselves, cannot get it. The report step should be handed a description of the stored run, and every command that reports should keep working as before.

The design-weather command builds a ModelRun whose `report` callback receives `SimulateX&` and an `int64_t runId`. It prints "Run N stored in DB", the row count and the design-day table. The ModelRun header declares `report` with exactly that signature, so the design-load command and simulate use the same shape. I want the report to carry a small struct describing what the run stored: run id, record count and value count. Then simulate's run-and-store logic can capture the whole stored result and hand it back to callers. Adding more integer parameters would keep widening every lambda whenever something new is recorded. A struct passed by const reference stays stable as it grows.

Since the callback type changes, every assignment to `run.report` has to change with it. Here that means taking `const StoredRun& stored` and printing `stored.runId`, with the message text unchanged. RunModel itself probably needs to fill the struct's counts, which I still need to check. A test should pin down that the printed run id still matches the database's id for the new run.